The clock tests can only run by building the whole exam window. Every check goes through on-screen widgets: the clock label, the banner label, the animated picture's geometry and visibility, and whether the timers are active. Marking the exam also has to go through a faked confirmation dialog. These tests need a widget application, and they check widget state where they should check exam rules. I want the countdown, the expiry tick, the stop on marking and the progress animation checked directly against the exam's own state, with no GUI. The tests should also check what each tick reports as changed, so the view can be trusted to redraw the right parts.

The clock test builds a `RunningExam`, which stands up the real form. It calls `form.Timer1_Timer()` and `form.Timer2_Timer()` and reads the results back off widgets: the text of `Label8[1]`, `Label3`, `Gif89a1`'s twip rectangle and hidden state, and `Timer1`/`Timer2` activity. The marking case has to preload `sheet.fake.dialogs.answers` with `{true}` and press `Command4_Click` before it can assert anything. So the rules of the clock are tested only through the screen. Because of that the file needs `QTEST_MAIN` and a widget application, and a layout or widget change can break a test about time arithmetic.

The other test files are moving to a model-driven fixture, `ExamOnModel`, whose `model` holds the exam state as plain values: `clockText`, `secondsLeft`, `banner`, `gifLeft`, `marked()`. Its handlers return a record of what changed. The answering and navigation tests already read verdicts, ink and change flags from it. The clock test should follow, so the timer ticks run with no widgets and the file can use `QTEST_GUILESS_MAIN`. I keep the same timer entry points, `Timer1_Timer` and `Timer2_Timer`, on the model. The tick counts and expected values in the data tables stay the same, so the countdown behaviour stays pinned as before.

Where the old test looked at widgets, the new one looks at model fields and at the returned `ExamChanges`. The countdown case checks that `clockText` starts empty, reaches the expected display, and leaves the right `secondsLeft`, with no cues and no marking. The expiry case keeps the click on row 1. It runs every tick but the last and checks the exam is not yet marked. It then takes the changes from the final tick and requires both `clock` and `state` to be set, along with "0 : 0", the final cue, `marked()`, zero seconds and the "NOTA : " banner. The picture's hidden state belongs to the view now and leaves this file.

For marking, I call the model's own marking directly instead of clicking through a dialog. The confirmation step is the form's concern, and the mark button file now covers "the mark button and the two markings". After `MarkExam`, `takeChanges()` must report a state change but no clock change. The clock text must stay at "12 : 7" and `gifLeft` at 10, which shows that marking freezes both the clock and the animation without resetting them. That the timers actually stop is probably checked on the form side now. I should confirm it is still covered there and not simply lost.

For the animation, each `Timer2_Timer()` must report a `picture` change, and `gifLeft` must equal the expected left. The old test checked the full rectangle: top 7200, width and height 1215. That geometry is the view's layout, not model state, so it goes with the widgets. I add a check that `secondsLeft` is still `minutes * 60`. Together with the empty `clockText`, this makes the claim that the animation has nothing to do with the clock a real assertion rather than half of one.

Edge cases to keep: the first tick after a click in the expiry case, so the final cue follows a real answer entry, and the marking case where both timers have run before marking. What the tests must fix is the exact tick on which time runs out, the flags each handler raises, and that marking changes state without touching the clock or the picture position.